The two test suites that launch the quendar program as a process, the program tests and the eigenvalue tests, each carry their own copy of the same setup. Each makes a temporary directory, runs a shell command there with its output captured to a file, reads the exit code, and splits a file into lines. The copies are drifting apart: for example, one suite prints the captured output with its own slurp call. That code should exist once, in the shared test header, so the two suites behave alike and further process-level tests can reuse it.

Today Program and Eigen are both plain gtest fixtures, each holding a TempDir and its path. Each builds a command that starts with a cd into the directory and ends by sending stdout and stderr to out.txt. Each calls system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. Each also has a lines() helper that reads a file through an istringstream. I'll put one base fixture in the shared doubles header with the temporary directory, its path string, and three helpers. shell() takes only the command body and adds the cd and the out.txt redirection itself. out() reads out.txt, and lines() reads a named file in the directory.

The header then needs sys/wait.h and sstream, and the two test files can drop those includes. Program keeps its SetUp that creates tmp, and its run() only adds the TMPDIR prefix to the quendar command. Eigen's own mkdir -p tmp stays inside its command. Its failure messages can use out() in place of its own slurp call. The command quoting is the same as before, so paths that contain a single quote would still break it, just as they do now. The existing tests already check exit codes and output, so they exercise the shared helper.